The "line lost" reporting for the serial port is written out twice: once in onLineLost and again in the non-Windows onError path. The two copies can drift apart. One shared path should report a lost line exactly once, on every platform, with identical behaviour.

Today onLineLost does several things by hand. It stores the failure message in lostMessage_ and sets lineLostUnreported_. It then queues a lambda that emits lineLost, but only if no write or open has already reported the loss through throwIfLineLost. The onError handler, which sits inside the non-Windows #ifdef block, repeats the same store-flag-queue sequence, storing the message before closing port_ and setting the flag and queueing after. Keeping both copies in sync is fragile, and a fix made to one could easily miss the other.

I will pull the sequence into a private reportLineLost(const QString&) and call it from both places. It must live outside the #ifdef, because onLineLost needs it too. That means the #endif moves up to just after onError, and the header gains a declaration. onError should still build the message and close the port before reporting, so the order stays the same there. A test should check that a lost line emits lineLost exactly once, and does not emit it when a write has already thrown for it.